The network check says "no network" whenever the probe URL returns an HTTP error. A 404 page, or a 503 with an empty body, still proves the network carried a reply, but today it counts the same as being offline. That can wrongly block features that only need connectivity. The probe should report the network as usable for any real HTTP answer, whatever the status. It should report it unusable when nothing is listening or when a server accepts the connection but never replies. In every case it should decide within its existing five-second wait.

Today `isCanBeUseNetWork` starts a request and runs an event loop. The loop quits when the reply finishes or when a 5000 ms single-shot timer fires. The function counts the reply as an answer only if it is finished, `error()` is `NoError`, and the body is non-empty. Qt reports 4xx and 5xx statuses as reply errors, so an error page fails the check. A 503 with `Content-Length: 0` fails twice. The question the function should answer is whether the network carried a reply, not whether the server was happy. The reply's HTTP status code attribute answers that. It is valid whenever a status line arrived, whatever its value.

The new condition requires `isFinished()` and then accepts either a valid `HttpStatusCodeAttribute` or a non-empty body. I keep `isFinished()` because of the silent server. That server accepts the connection, the timer fires, and the reply is still running. It may have no status yet, but requiring finished makes that case plainly false. I also keep the non-empty-body path so a reply with data but no parseable status still counts. A refused connection finishes with an error and no status and no body, so it still reads false. I chose the status attribute rather than whitelisting particular error codes, because any status at all is proof of transport.

The existing test covers only the 200 case and a closed server, so I'm turning it into a table of cases. Each case uses its own loopback server, which on `readyRead` writes a canned answer and then disconnects, unless the answer is empty. There is a 200 with a body, a 404 with a body, a 503 with an empty body, and a server that reads the request and never answers. The first three must come back true and the silent one false. Each call is also timed with `QElapsedTimer` and must finish under 6500 ms. That is the five-second timeout plus slack, which pins down that the silent case ends through the timer and does not hang. `SCOPED_TRACE` names the failing case.

For "nobody listening", the current test closes the server and reuses its port. I'll instead bind a scoped `QTcpServer` to get a free port, let it go out of scope, and probe that port, expecting false. The lambda captures `c` by reference. That is fine because each server lives only within its loop iteration.